Stream transmit results are coming to the simulator: counters, history and sampling settings. Areas that keep per-stream counters have no way to learn when a stream's counters are reset, either by "Stream.ClearCounters" or by a run starting. Without that, their results go stale and stop matching the traffic's cleared counters.

Today "Stream.ClearCounters" counts the clear and calls traffic.clearStream, which resets the stream's and its frames' counters in the traffic. Starting a stream's run also clears the traffic's counters. Nothing outside the stream area hears about either event. The coming result area keeps cumulative counters and interval history per stream. It has to reset those at the same moments, or a read after a clear returns the old numbers. I'll let the stream area take listeners through onClearCounters, mirroring the FrameArea hook, rather than have StreamArea know about the result store directly. That keeps the dependency pointing one way.

Registration goes through sim.onLoop, because the area is used on the server loop only. The listener list is copied before the loop runs, so a listener that registers another during the call doesn't invalidate it. The listener should fire after the traffic clears, and on start only when the start succeeded. A throwing InvalidConfig must not notify. The header comment needs updating.

Tests should pin down two things. A ClearCounters call notifies with the stream id. A successful Start notifies, but a rejected Start and a Stop do not.